The INI read and write calls sit in their own `profile` namespace, while the settings-file service that wraps them (SettingsFile, SystemSettingsFile) lives in `platform`. The layer ends up split across two namespaces, and the free functions share the names ReadString and WriteString with the service's own members. That makes the code hard to read and easy to get wrong. I want the free calls, along with their companions WriteTarget and MayWrite, moved into `platform`, and the two calls renamed ReadIniString and WriteIniString so they are clearly about INI files. Behaviour must stay exactly as it is on both POSIX and Windows.

The header declares `platform::SettingsFile`, closes `platform`, and then opens `profile` to declare ReadString, WriteString, WriteTarget and MayWrite. The Windows and POSIX implementation files follow the same pattern. Each defines the `profile` functions, closes that namespace, reopens `platform`, and defines SystemSettingsFile::ReadString and WriteString as one-line forwards that spell out `profile::ReadString` and `profile::WriteString`. The comment on SettingsFile also describes its members as "the two calls of the profile namespace".

Simply moving the functions into `platform` under their current names would cause trouble. Inside the member SystemSettingsFile::ReadString, an unqualified ReadString finds the member first, because class scope hides the namespace. Every forward would then need `platform::ReadString` to reach the free function. That is legal, but any reader would wonder whether the code is recursing. So I'm renaming the free functions to ReadIniString and WriteIniString. The forwards can then call them unqualified, and the names say what they operate on. I'm leaving the service's member names alone, since that is the interface Cini reaches INI files through and any test doubles implement.

On the POSIX side, the reader and writer also call `ini::FindValue` and `ini::WithValue` from the ini_text header. I'm switching those to FindIniValue and WithIniValue. Where those live and how they are declared in that header still needs a look. WriteTarget and MayWrite now end up in `platform` because the header's closing brace moves. Any caller that qualifies them with `profile::` probably has to change, and I'll search for remaining `profile::` uses. Several other places need updating:
- the SettingsFile comment and its "As ..." line need to name the new calls;
- the test harness's ReadLine and Run helpers call the free functions directly;
- the POSIX layer test calls them directly too.

No behaviour should move. The Windows path keeps its ANSI/wide conversion and its handling of the read-only attribute. The POSIX path keeps ReadWhole, FitValue/FitDefault and ReplaceFile unchanged. The edge case to watch is the `capacity == 0` early return, which stays as it is in both versions.

The existing POSIX test already pins down what matters, so it only needs the new names:
- writing through a symlink replaces the real file and leaves it at mode 0640;
- a hard link keeps the old contents;
- a write that changes nothing keeps the same inode;
- a write that exceeds the file-size limit returns false and leaves "[Audio]\nSoundVolume=0.8\n" intact;
- reading the UTF-16 file yields "???\xFF?x", and writing to it is refused without touching it;
- a character device is not replaced.

If the test, the fuzz-style harness and both platform builds pass under the new names, that shows the rename is purely structural.